Classifying a phone number from a vCard TEL line (fax, pager, cell, work, home or other) is slower than it should be. Each type asked about means another full walk over the line's parameters, lower-casing or case-folding every value again, and a number with none of the types pays for all five walks. Large contact imports hit this on every TEL line. The classification must give exactly the same answers as now, with the same precedence and the same case-insensitive matching of TYPE parameters and bare 2.1 types, but it should get all of that from a single look at the line.

Today HasType walks every parameter of the line for one type. For a parameter that is not plain, it takes the values from ParamValues, lower-cases each with ToLowerText, and compares. For a plain one, it checks that the name is empty or TYPE, splits the values at commas in place, and calls EqualsIgnoringCase on each. TelClassOf calls HasType for fax, pager, cell, work and home in turn. So a line repeats the same parsing and folding up to five times, and the non-plain path allocates a lowered string for each value on every pass.

I want a function that takes a list of lower-case types and returns a bitmask in their order from one pass. HasType then becomes a one-element call, and TelClassOf returns the class of the lowest set bit, which keeps the old precedence. A uint32_t caps the list at 32 types. I will say so in the header, since shifting past bit 31 is not defined. Collecting LineTypes once and searching it would also be a single pass, but it builds a vector of lowered strings. In the plain branch the wanted type is already lower case and the text is ASCII, so a byte-wise fold of the text side is enough to compare against it. That also applies to the TYPE name check. The non-plain branch keeps ToLowerText plus exact equality.

The header needs the new declaration along with <cstdint> and <span>, and TelClassOf needs tables of types and classes in matching order. EqualsIgnoringCase, used elsewhere, can also decide equal-length ASCII strings byte by byte and drop to ToLowerText at the first non-ASCII byte. Tests should cover a line with both cell and work giving Cell, a mixed-case bare type, quoted TYPE values, and no match giving Other. EqualsIgnoringCase needs accented pairs that match only until the accents, plus a length mismatch.